Reading a number stored as text in a saved state or preset can go wrong. JUCE's own text-to-number reading can overflow on some inputs, such as an exponent with very many digits. Our saturating conversions for int and float pass string values straight to that reader, so a crafted or corrupted file can still reach undefined behaviour through a text value. Any text that cannot be read without overflow should read as the value's fallback, the same as a missing property. Well-formed numeric text should read as it does today, held at the type's edge when out of range.

Today toInt handles a double or a string the same way: it casts the var to double and saturates the result into int range. toFloat casts any var to double, turns NaN into 0, and holds anything beyond a float at the edge. The saturation covers the cast from double, but when the var is a string, the cast to double runs JUCE's own number reader. Other code in the project already notes that this reader adds up exponent digits in an int without a check. So a string can overflow before my saturation ever runs. The fix has to be at the point where text becomes a number.

The project's NumberText::toDouble returns an optional double, and empty means the reading would overflow. I'll route every string through it. An empty result gives the caller's fallback, so toInt and toFloat each gain a fallback parameter with a default of 0, which keeps existing callers compiling. intOr and floatOr pass their own fallback through, so unreadable text behaves like an absent key. To let toFloat share the saturation on both paths, I'll split its clamping into a saturatedFloat(double) next to saturatedInt. Non-string vars keep their current route: in toInt, double and int64 go through saturatedInt, and everything else through the plain cast. I could have copied the exponent-digit scan that the processor uses, but one reader shared by every caller is better than scattered prechecks that could disagree. The processor's restore and the EQ point reader are moving to NumberText in the same way.

Edge cases. Text that reads as NaN still becomes 0 in saturatedFloat. For ints I expect saturatedInt to handle NaN too, but I should confirm that. Text holding a huge but well-formed value, like "1e400", probably reads as infinity and then clamps to the edge rather than falling back; I need to check what NumberText does there. Bools still go through the plain cast. The header now depends on NumberText, so it has to include that header.

Tests should cover these cases. A string with a very long exponent through toInt, toFloat, intOr and floatOr should return the given fallback. Ordinary numeric strings should give the same values as before. Out-of-range numeric strings should saturate to the edge. NaN text should give 0, and plain double and int64 vars should keep their behaviour.